A named mutex whose last holder has just died can still look held to a newcomer. The kernel releases a dead process's file locks late, tens of milliseconds after the process is reaped when it had several threads mapping the file. During that window, a process that opens the mutex finds the presence lock still held. It takes an object that no live process has for an existing one: create reports "already exists", and the stale state survives. Opening a mutex right after its holders crashed should act as if the object were gone. Closing the last live handle should remove the object even while dead holders' locks linger.

Today a mutex handle's presence is a shared lock on its file. `OpenObjectFile` takes that lock and reports `existed` when another process holds one too. `LeaveObject` drops the shared lock and tries the exclusive one; if it gets it, it unlinks the file. Everything depends on the kernel's lock state, and the kernel keeps a dead multithreaded process's locks for a while. So an opener or a closer can mistake a dead holder for a live one. The opener then joins an orphaned object. The closer, failing to get the exclusive lock, leaves a file that nobody alive will ever remove.

Waiting longer is not an option, since the delay is unbounded in principle and would slow every open. Probing the lock holder's pid through `F_GETLK` does not work either, because open-file-description locks report no owner. Instead I record the holders in the file itself, using the shared table from the new object_holders module that the shared-memory objects also use. Each entry has a pid, a start time and a pid namespace. The mutex file is 4096 bytes. `MutexFile` fits comfortably below offset 2048, so I put the table at `kHoldersOffset` = 2048. Static asserts check that both `MutexFile` and the table fit.

On the open path, when the file already exists and has been validated, I call `JoinExisting` under the presence lock with the same deadline. If it answers `kReplaced`, the file was unlinked meanwhile, or every recorded holder was dead and the file was unlinked. With `create` I loop and make a fresh file. Without it I report file-not-found, which is exactly how an absent object behaves. Other failures map to timeout or the errno. I close the descriptor before any of these returns, so the table lock never outlives the fd. On the create path, I enter the first handle with `AddHandle` right after writing the initial image. A `kFailed` result there is treated like a failed write: unlink, close, access denied.

Closing has to take the handle out before the presence lock goes. I change `LeaveObject` to take the `Object`, because it now needs the entry and must not remove it twice. The `entered` flag handles this: `CloseObjectFile` may call `LeaveObject` while another thread still owns the mutex (keeping the fd), and `RemoveObjectsAtExit` may call it again for the same object. Under `TableLock` I call `RemoveHandle`. If `HasLiveHolder` is then false and the file is still linked, I unlink it and return gone without trying the exclusive lock, which the dead holders could still be blocking. Otherwise the old shared-then-exclusive dance stays as it is. `Make` stores the entry and sets `entered`.

One edge case needs care. When the table lock cannot be taken within `kOpenPatience`, the handle is left in the table. That only errs towards "alive", which is the conservative side. Unnamed entries from a full table also keep the object alive, as the header promises. The `gone` result still drives the unlock-levels logic in `CloseObjectFile` for the owning thread, unchanged.

Tests should cover several cases. Kill a multithreaded holder that mapped the mutex, and check that an immediate create reports no "already exists" and, with `initial_owner`, gets ownership. Check that an open-existing right after that death fails with file-not-found. Check that closing the last live handle while a dead holder's lock lingers removes the file. Check that a holder in a reused pid is not counted. Finally, check that the second `LeaveObject` call at exit after a kept-fd close does not remove the entry twice.